When someone clicks into an amount box, its GotFocus selects the whole value so that typing replaces it. But a click inside the box that already has the focus puts the caret where the pointer fell. Typing then goes in beside the old number and does not replace it. While the box still holds untouched the text its focus put there, a left click should leave that text selected in full.

Today the GotFocus handlers, such as frmCondeuDet::EntraInteres and FrmNoNotificada::Monto_GotFocus, format the value and select all of it. On entering, the renderer keeps that selection. On a later click into the focused box, though, the widget moves the caret to the click position, and nothing puts the selection back. I don't want each form to copy this logic, so I'm putting a small shared helper next to the key validators in this header. From GotFocus it records which box was entered and the text it held. From MouseUp it reselects the whole text, but only on a left button, only for that same box, and only if the text still matches what was recorded. Comparing the text keeps a click after editing a normal caret move.

Each form needs to own one of these helpers, call its Entra method at the end of GotFocus, and wire MouseUp on every box whose GotFocus calls Entra. The forward declaration of TextBox goes in the header. The test should click into the box a second time and check that the whole text is still selected. A second test should type first, then click, and check that the caret lands where the click fell.